When the screen is repainted in places but a present is not yet due, those places are forgotten, so the next partial present can leave stale areas on screen. An unchanged screen also gets the whole picture sent again. Both should be fixed.

Right now RedrawIfNeeded only works out painted places on the pass that actually presents, and only when that pass changed something. If earlier passes painted while FramePacer said no present was due, their places are lost, and the next PresentPlaces sends just the latest pass's areas. When nothing changed, or the changed pass did not say where it painted, it falls back to RecoverDisplay and sends the whole screen. I want a small object, owned by the app and built in the constructor next to pacer_, that keeps every pass's places until a present goes out. It picks places, again or whole. It answers whole after a forced redraw, after any pass that gave no places, and whenever nothing is known about what the window holds.

Whether the window still holds the picture depends on a successful present while ScreenKeepsItsPicture is true. A failed or suspended present resets that. PresentPlaces no longer needs its empty-areas guard. Tests should cover accumulation across two passes, a whole paint overriding places, a failed present leaving nothing known, an idle screen presenting only "again" (about three times in 3500 ms), and a moved window getting the picture whole.